The motor assessment window only reports how efficient the installed motor is. It does not tell the operator what they could save by replacing it. The window has a tab widget with a single page, 能效评估. We want a second page, 节能与更换, that takes the savings inputs, such as prices, and shows the annual figures, the demand, the time-of-use rows and the candidate replacement motors from the catalogue beside the program. When a price is typed in, each candidate should show its payback. Changing an input there should re-run the assessment without first blanking what is already shown. Printing and CSV export should also carry the savings.

Today the window builds one page in `buildAssessmentPage` and adds it to `pages`. `assessButton_Click` does two jobs. When a run is in progress it stops it, restores the button text and sets "评估已停止". Otherwise it validates K_Q and the target power factor, fills an `AssessmentRequest`, calls `clearResult()` and starts `AssessmentRun`. `finished` stores `result_` and calls `showResult`. Printing and CSV use only `result_`, `*file_` and the print header. Small table helpers (`makeTable`, `cell`, `fillTable`, `tellInTable`) and an inline loop that draws the grouped assessment rows are all local to this file.

The savings page needs the same kind of tables. So I'll move those helpers into a shared result-tables unit, and `buildAssessmentPage` and `showResult` will call `makeResultTable`, `fillResultTable`, `fillResultRows` and `tellInTable` instead of holding private copies. The page itself becomes a `SavingsPage` widget. It is built with `messages_` and `dir_`, added as a second tab and connected through its `changed` signal. Its `settings()` returns an optional. When that is empty, the inputs are invalid, so I'll switch to that page and not start a run. Otherwise the request carries `savings` and `catalogueDir = dir_`, and `finished` computes `savings_` from the run for the result.

The awkward part is re-running on a changed input. If every keystroke in a price field cleared the verdict, the tables and the chart, the window would flicker empty. So the start logic becomes `startRun(bool keepShown)`, and stopping moves into `stopRun()`. `savingsPage_Changed` returns if there is no file. It silently stops any run in progress, without the status text, and starts again with `keepShown` set when a result exists. In that "refreshing" state I leave the old result on screen and only disable print and CSV, because those would otherwise export figures that no longer match the inputs. The button itself still calls `stopRun` or `startRun(false)` exactly as before.

Edge cases need care. If the operator stops a refreshing run, the old result is still whole. But the savings page may now hold a price typed since, so I'll call `showResult()` again to put back what was shown. The status then says "评估已停止：显示的是上一次的结果", and that path also re-enables the export buttons. If `begin` fails, or the run fails in `finished`, a kept result would be misleading next to an error. So both paths reset `refreshing_` and call `clearResult()`. `clearResult` must also drop `savings_` and clear the savings page, and `showResult` shows the savings or clears the page depending on whether `savings_` is set. `refreshing_` is reset at every exit: stop, begin failure and finish.

Other files change with this. `printAssessmentReport` and `assessmentCsvRows` need the optional savings passed through. The report gains a savings page, with a candidate table built on the savings-table print unit and a shared `labelledLines` helper. The header gains the `SavingsPage` member and the `savingsPage_Changed` slot.

A test should put a catalogue of one motor beside the program and run the assessment over a known fixture. It should then check the candidate table on the second page: five rows, and the row for the model's exact energy, annual kWh, cost and efficiency, with payback "—". Next it should type a price into the page, wait for the re-run, and check the payback that follows from the annual saving. Ideally it also confirms that the first page stays filled while the re-run is going.